The refusal messages for numbers (a void certificate number, a number that could not be voided) call a home-made tr() helper. Qt's translation tools do not pick those strings up under the context the program looks them up in, so they can never be translated. They should be extractable and translate like the rest of the interface.

Today the namespace has an inline free function, tr, that forwards to QCoreApplication::translate with the context "NumberPrompts". At run time that lookup is fine. The trouble is lupdate. It only treats tr() as a translation call inside a class that declares its translation functions, or when the call is qualified with such a class's name. For a bare function in a namespace it probably either complains or files the strings under a context other than "NumberPrompts", so translators never see them or the entries never match. I could wrap every literal in QT_TRANSLATE_NOOP and keep the forwarding helper, but that doubles the markup on each string. The other modules are moving to a small struct carrying Q_DECLARE_TR_FUNCTIONS, so I use the same form here and call its tr for every message and title.

The context name stays NumberPrompts, so any existing translation entries keep matching. The header still relies on QCoreApplication, which the macro needs, so that include has to stay. A test should install a translator for the NumberPrompts context and check that numberVoid and notVoided return translated text and titles, with the %1 and %2 arguments still filled in.